The stat, meta set and bucket commands now get typed information from the SDK client (object info, bucket info), not a raw JSON reply. They still need to print "name: value" lines or one compact JSON object. Today the formatting helpers can only write JSON strings, so they cannot write an object that mixes text and numbers.

The header today offers HumanBytes, AppendJsonString and JsonString. The commands file printed attributes by walking a Json::Value and calling AppendJsonValue and TextOfValue. Now that the client hands back vrixsdk::ObjectInfo and BucketInfo, there is no Json::Value left to walk. What the commands need is a small value holding text or a number, plus a way to turn a set of them into one JSON object. Keeping this in format.h, next to AppendJsonString, reuses the escaping that already turns any name into valid JSON. It also keeps the CLI from depending on a JSON library just to print. I want a std::map so members come out in name order, which makes the output stable no matter the order of the attributes.

Numbers go out verbatim, so callers must pass real digits, for example std::to_string of a size or an acl. Text goes through vrixsdk::Printable for people and through AppendJsonString for JSON. An empty map must give "{}". Tests should pin commas between members, the sorted order, numbers left unquoted, and escaped names and values.